The reference implementations for the denoise tests can only reproduce the library's own CPU arithmetic. The Gaussian always builds its double taps from sigma and multiplies in double. Lucy-Richardson always builds its disc from sigma and radius and accumulates with separate multiply and add. The GPU twin uses float products and fused multiply-adds, so the test suite cannot predict its bytes exactly. I want the reference to also accept given Gaussian taps and a given disc, and to reproduce the GPU's arithmetic on request. Existing callers must get the same results as today.

Today `gauss` computes its taps from sigma, normalises them, and then runs two passes inline. The first pass goes along rows into a copy `mid`, and the second goes along columns back into `img`. Each output byte is the double sum of value times tap over the taps inside the picture, divided by the sum of those taps, then truncated. `box` repeats the same two-pass skeleton with clamped positions, an integer sum, and division by 2r + 1. `lr` clamps the radius with `std::min(radius, 10)`, builds the disc with `lrDisc`, and alternates `lrStep` between the estimates e0 and e1. Inside `lrStep` the re-blur accumulates `acc += value * k` in float.

The limitation is that both the taps and the arithmetic are fixed. A test of the GPU kernels needs to feed in exactly the taps or disc the twin uses, then mirror how the twin forms each term. For the Gaussian that is a single-precision product per tap. For the LR re-blur it is `fmaf`. Without that, such a test can only check closeness, because a truncated quotient can land one byte apart.

My plan is to lift the shared pass loop into a template `separable`. It takes a per-byte callable that receives the source, x, y, channel, and whether the pass is horizontal. `box` and the new `gaussWithTaps` become lambdas over it. That removes the duplicated pass code rather than adding a third copy. `gaussWithTaps` takes the taps and a `floatProducts` flag. With the flag set, each term is `double(float(v) * float(tap))`, while the sums and the tap weight stay in double. `gauss` then calls it with its own taps and the flag off, so its output should not change. On the LR side, `lrStep` gains a defaulted `fused` flag and picks `fmaf(v, k, acc)` or `acc + v * k`. The iteration loop moves into `lrWithDisc`, which takes a disc and its n. `lr` keeps the radius clamp and calls it with `lrDisc(sigma, r)` and `2 * r + 1`. An alternative would be to add flags straight to `gauss` and `lr`. I reject that because they still derive taps from sigma, and the point is to pass taps in.

The edge cases must behave exactly as before. The Gaussian skips out-of-range taps and renormalises by the taps that remain. The box clamps positions to the edges. Both still read from a by-value copy of the pass source, so the column pass reads the finished row pass. The `(int)` truncation and the `std::min(acc, 255.0f)` clamp in the LR step stay as they are. The LR parity logic also stays: an even iteration count leaves e0, an odd one leaves e1, and zero iterations leave `img` untouched. `lrWithDisc` trusts its caller's n; only `lr` applies the limit of 10. `fmaf` must be declared, so I still need to check the includes at the top.

The defaults (`fused = false`, and `false` passed from `gauss`) keep every current caller on its old path. The test that checks LR against the library now takes its pictures from `DenoiseRef::patchy` in the reference, no longer from a local helper. The new entry points are there for GPU-twin tests to use.

A test should pin down three things. First, `gaussWithTaps` with `floatProducts` off and the taps that `gauss` builds gives the same bytes as `gauss`. Second, `lr` still matches its previous results. Third, `box` is byte-for-byte unchanged across radii that exceed the picture size. Beyond that, the GPU Gaussian and LR kernels should be compared exactly against the float-product and fused variants, using odd widths, both channel counts, and several iteration counts so both parities are covered.